When the settings file that keeps the named counters ("##N" in document names) cannot be written, because the disk is full or the file is read-only or immutable, the problem only shows once the saving stage reaches its first counter. By then the spool file has already been printed and archived. The host then offers it again, and every retry repeats the print. If the file is already unwritable when the spool file arrives, the spool file should fail before anything is printed. It should fail with the stage's usual error, and the log should name the file and the reason.

Today the saving stages (the PDF stage and the images-to-folder stage) learn only while running that a counter cannot be saved. Contatore_Non_Salvato logs "Numeratore non salvato", marks the spool file with the stage's error and withholds the document. That leaves the spool file without its done record, which is correct. But the print stage has already run, so each retry by the host prints the same pages again. The cause is the order of checks: nothing looks at whether the settings file can be written before the first output stage.

Other files are getting a Prepara hook on Fase_Uscita, which defaults to true. It is asked of the saving stage before the print runs. I will implement it for Emissione_PDF and Emissione_Immagini through a shared helper, Numeratori_Salvabili. First it asks Numeratori_Usati whether the rendered pages actually use a counter. For the PDF stage it passes the delivery mode from the attributes, and for images it passes an empty string, which falls back to the document keys. When no counter is used the check passes, so a broken settings file does not block output that never touches it. When a counter is used, Profilo_Riscrivi tries a real rewrite of base.File_INI and returns a reason on failure. The helper logs the stage, the file, the reason and "file di spool non emesso", then calls strada.Errore with the stage's message and returns false. A real write is better than checking permissions or free space, because it catches immutable flags and full disks the same way the later save would.

A few edge cases matter. The pages passed in must be the ones actually rendered, so I compute them with Pagine_Rese from Prima_Pagina and Pagine_Aperte rather than scanning every table entry. The existing in-stage failure path has to stay, because the disk can fill after the check passes. The comments on both headers should say that Prepara fails the spool file before its print.

The tests need the print stage to be injectable and Dopo to forward Prepara. The test for a file that is unwritable before the spool file arrives should pin down four things. The spool file stays in the queue with the PDF error and no done record. Nothing appears in the output folder. The fake print stage ran zero times. A separate case, where the file is blocked inside the stage, keeps the old behaviour.